When the forward table is first read on a host with a big routing table (on the order of a hundred thousand routes), the row vector grows by repeated doubling, and every outgrown copy stays behind in the heap. The first dump should instead size its storage close to what the main and local tables hold, so memory stays close to the table's real size.

Today dumpedRows clears rows, defaults and beyondMain and then appends every kept route as a row. On the first call rows has no capacity, so a large table makes it reallocate again and again, and the freed blocks leave the heap fragmented and bigger than needed. Later calls reuse the capacity, so only the first dump needs help. The kernel already reports the counts in fib_triestat, under the proc root, so I read that file, with a 1 MiB cap, and reserve before dumping. I do this only when rows.capacity() is 0, so later calls keep the capacity they have.

The parsing goes into forwardRowsHint in the route-rows module, which takes the text, so it can be tested without /proc. It adds up the Prefixes of the Main and Local blocks. Without policy rules both names show the same trie, so when the two blocks are equal I count it once. The result is capped at 4 Mi because it is only a hint. Missing or unreadable text gives 0, and a failed file read also gives 0, so reserve does nothing then. Tests should cover the shared trie shown twice, separate tables that are summed, a lone Main block, empty text, a non-numeric count, and the cap.